The MPEG audio sniffer must not claim files that are not MPEG audio, and the refusal test only covers a few such cases: multichannel WAVE, deep-sample WAVE and four-channel Opus. Other inputs can also look like chains of frame headers, such as Opus streams the Opus library refuses, Ogg pages whose lacing bytes read as headers, Ogg FLAC, PNG data full of 0xFF runs, raw byte runs, and MPEG-tagged WAVE holding random bytes or PCM. Each of these should fail cleanly through every load path, including soft sounds, and the test should prove it.

The test DataThatOnlyLooksLikeMpegAudioIsRefused builds six inputs from sox and opusenc output. For each one it checks three things. A converter restricted to the DirectShow-style MP3 graph returns -1. A codec-only converter returns -1, except for four.opus. The plain load returns -1. Those inputs only probe a small corner of what a frame-sync scanner can be fooled by. The riskier false positives come from data that repeats a plausible header at exactly the frame length it announces, so each header confirms the next.

I want inputs that do that on purpose. syncRuns fills a buffer with 0xFF and places a 128 kbit/s, 44.1 kHz layer-III header every 417 bytes, starting at offset 100, so the headers chain everywhere except at the very start. I reuse that buffer as raw bytes, as the body of Ogg FLAC pages whose lacing is fifteen 0xFF bytes and a final 175, and as the IDAT payload of a minimal PNG. For Ogg I need a page writer that fills in the real CRC, and also takes explicit lacing values. With those I can make 768-byte Opus audio pages whose lacing (3, 255, 247, 232) reads as an MPEG-2 layer-I header of a 768-byte frame, so consecutive pages confirm each other. That stream's head page also declares channel mapping family 255, which the Opus library refuses. Nothing upstream takes it, and the MPEG fallback is exactly what might. I also cover family 255 the realistic way: nine channels from opusenc, and the real four.opus with its head packet rewritten to family 255 and its first page rebuilt. The test asserts that the head sits at offset 28 and that the family byte was 1, so a change in opusenc output fails loudly instead of silently testing something else.

For WAVE tagged 0x55 I need mp3InWave, which currently sits after the one-frame MP3 test. It has to move above its new first use. I wrap a seeded mt19937 stream of random bytes, and a 16-bit sine as PCM, in the MPEG layer-3 format record. Both carry a plausible tag but no real frames, and both must be refused rather than decoded as noise.

Two new load paths join the loop. load(file, 2) is the loader with its second argument set to 2, probably a different mode, and it must also return -1. LoadSoftSound, with default settings from InitLoadSoundSettings and a null device, must also return -1. Here the edge cases matter. The plain_ deep WAVE files are real PCM that the WAVE method legitimately takes for soft sounds. Their codec-only converter therefore also has to set SOUNDCONVERT_NO_WAVE, and they skip the soft-sound check. four.opus keeps its existing exemption from the codec-only check and also skips the soft-sound check, because soft sounds keep four channels and it plays there.

Beyond the test, the sniffer itself probably needs a look. It has to require a real first header at the start or after a known container, and not accept a chain that begins mid-run. The Ogg and PNG signatures should probably stop the MPEG scan outright. Whether the WAVE 0x55 path validates the first frame before committing still needs checking.

What the test pins down is the specific patterns that fool a self-confirming header check: aligned repeats, lacing-as-header, and containers whose real decoder refuses them. The seed and every synthetic layout are fixed, so the bytes are the same on every run. Each file is also checked against the existing size floor of more than 1000 bytes.